Readers report problems as separate warning calls. Each call arrives before, after or between the records it concerns, and a consumer has to work out which record a warning belongs to from its file and line. The GeoJSON writer holds features back for this, and the conversion report keeps warnings and notes in separate tallies. I want what is found about a record to travel with that record, including each member of a vector set. The reader tests should then show each record's findings beside it, not as separate calls whose order has to be decoded.

Today the recording receiver in these reader tests overrides `Warning` and writes a line for each call: "warn", the line, the record type, the warning's number and a name. The expected sequences show how awkward the timing is. A duplicate "*80*" for station 0001 is warned of just before its own part record. A rejected mark on a direction comes right after the direction. The digits-then-blanks and short-set warnings for a set come after the set call, one for the C line and one for the D line. The GeoJSON writer carries a long comment explaining these orderings, and it keeps held features, early-warning bits and flush logic to pin each warning to the right feature. That machinery exists only because a warning is not part of the record it describes.

The cleaner fix is for a record reference to carry its findings, and for each set member to carry its own. I could keep the separate calls and buffer them in every consumer, but that is the work the writer already does badly, and the report would need the same buffering. Attaching findings at the source makes ordering irrelevant. It also lets warnings and the notes from NGS reading share one kind of thing, told apart by severity. The GeoJSON writer can skip notes when it writes a feature's warnings.

In the test, I drop the `Warning` override and have `Add` append what was found to every recorded call, skips included. A record with nothing found stays as it is, so cases with no findings keep their old strings unchanged. A record with findings gets a bracketed list of the findings' JSON keys, separated by spaces. If a station was named, the station goes last inside the brackets. Set members get the same treatment inside the set line. The duplicate station then reads as "part 4 *80* 0001 [duplicate-station 0001]". The direction reads "[rejected-mark]". The set reads "2 of B2 C3 [digits-then-blanks] [set-short]", which shows that the digits-then-blanks finding belongs to member C3 and set-short belongs to the set. The comment listing warning numbers goes, and the list of skip reasons stays.

Edge cases the test should pin down: a station name appears only for findings that name stations. A member's findings stay separate from the set's own. Skip records can still carry findings without breaking their reason number. The failed-write case is unaffected, because `Add` still returns 1517 on the chosen call.

Other code follows. The report drops its separate warning and note arrays for one tally per finding, tallied from each converted record's findings, with the station name kept where the finding names stations. The GeoJSON writer loses `Flush`, `NextRecord`, the early warnings and the warning bits. Both the readers and the exact key strings still need a look to confirm they match what the test expects.